The loopback test transport does not behave like a real serial port. A purge discards every scheduled byte, including bytes the registrar has not sent yet. A new reply can be scheduled to overlap output still in flight. Injected line noise is appended out of time order. Tests of repeats with the same SEQ after silence or a bad check cannot rely on it until the wire is modeled faithfully.

Right now `purge()` and `sendFrame` both clear `m_pending` outright. A purge at the moment of a repeat therefore drops reply bytes the registrar is still due to send later in virtual time. A real port only discards what has already arrived. Also, `sendFrame` schedules the new reply's chunks starting at `m_clock.nowMs()`, so they can interleave with an earlier answer still going out. `injectLine` pushes bytes to the back whatever their time, so `m_pending` can fall out of order. I suspect `readByte` depends on that order, though I still need to check that.

The fix I want is for `purge()` to remove only entries with `at <= now`, and for `sendFrame` to call it rather than clearing. A new reply should start no earlier than the last pending byte, because the registrar's output is one byte stream. `injectLine` should place its bytes at the upper bound of `atMs`, keeping their order and landing after equal-time entries. The header needs `purge()` moved out of line, and a `pendingBytes()` accessor is handy for tests. Tests should check that a purge keeps future bytes, that repeated answers never overlap, and that injected bytes interleave by time.